When a delvox-edit save is killed partway through, it can leave a file beside RECORDS whose name starts with the RECORDS name plus ".delvox-edit". The next session then takes a different name, so killed runs pile up stray files next to the user's data, and the crash test hides this by deleting them after every run. A killed session's leftover should be a lock that no live process holds. The next session should take it over, so at most one such file, named exactly that, ever stands beside RECORDS. The crash test should prove this.

The crash test fills a scratch directory with a long text and a RECORDS file, r.uns. It runs one whole save to time it, then kills delvox-edit with SIGKILL at random delays up to that time. After each kill it checks that r.uns holds exactly the old bytes or exactly the new ones. Then it walks the directory and removes every entry whose name starts with "r.uns.delvox-edit". Its comment says this is expected: a killed save may leave its new file, and the next one takes another name. So the test accepts leftovers piling up and cleans them away itself, and checks nothing about them.

The wanted behaviour is tighter. A killed session leaves at most a lock named exactly "r.uns.delvox-edit". No live process holds that lock, so the next session takes it over instead of picking a fresh name. The program side of this is in other files and still needs a look. The test's job is to stop deleting leftovers and assert the new rule. After each run I collect every directory entry other than long.txt, r.uns and the tmp directory. I expect at most one, and if there is one, its name must be exactly "r.uns.delvox-edit". Listing everything unexpected, not just prefix matches, is stricter than filtering on the prefix. A stray file of any name then shows up as a failure instead of slipping by.

The sessions also make private copies of the text, and a killed one would leave those in the machine's /tmp, which the test neither sees nor cleans. I point TMPDIR at a tmp directory inside the scratch area through RunOptions::environment. Because of that, I build the options once before the timing run and reuse them for every run, rather than rebuilding them in the loop. After each run I remove and recreate that tmp directory so one run's leftovers there cannot affect the next. Since its contents are private copies and not the lock, I exclude "tmp" from the listing.

Take-over must be exercised, not left to chance. Inside the loop I note whether the lock existed before the run. When such a run is not killed, I count it as a take-over, and it must exit 0 with fresh bytes. I also count the runs that end with a lock beside r.uns and print both counts in the summary line with the seed. Random delays may never leave a lock, so after the loop I make sure one exists. I try up to five more kills at half the measured save time, stopping as soon as the lock is there. Then I assert it is a regular file, using symlink_status so a symlink does not count. Next I reset r.uns to the old bytes and run one whole save. It must exit 0 with empty stderr and write the fresh bytes, and afterwards the lock must be gone, again checked through symlink_status.

I also move SCOPED_TRACE to the top of each loop iteration. Then the run number and seed are attached to every expectation in that run, including the new directory checks. The other change at the top of the file is the vector include for the list of names.

A few edges remain. A run that finishes before the kill lands gets reported with exit status 0 rather than a signal. It must still leave fresh bytes, and it may have taken over a lock. The existing check that more than a third of runs were really killed stays, so a machine that runs the saves too fast still fails loudly instead of passing without testing anything.